Resetting a skin to the built-in "Normal" look still fills the old ini-shaped records: twips conversions, fixed-width padded strings, per-field rounding. The rest of the skin code (the reader, the folder loader, the preview renderer) now works with typed skin and world-time values, so this reset no longer fits. The reset should produce the built-in look on those typed values. It should still write the skin's author, name, date and other description only when asked. It should still leave the fonts, the Tyme flag and the alignment alone, because stored skins expect those to carry over.

Today `applyValues` takes a `SkinRecord` and a `WttSkinRecord` and writes every built-in value by hand. It converts pixel positions to twips with `Twips::fromPixels`, pads strings like "random" and "255000255" to fixed widths, and rounds the sec, min and ampm positions to whole twips through a small `wholeTwips` helper built on `NumberReading::toInt16`. Only the hour element keeps its fractional twips. When `onlyValues` is false it also writes the description fields: Ardel, Normal, 14/8/1999, the e-mail, an empty homepage and "The original skin". That is the shape of the old ini record. The callers have moved to `Skin` and `WorldTimeSkin`, which hold colours, boxes as `QRectF` and positions as points. So this function is the last one here still speaking the record dialect.

Rather than translate each assignment into the new fields, I want the built-in values to be the default state of the new types. A freshly constructed `Skin` should already be the Normal skin, and a fresh `WorldTimeSkin` should already be the built-in world-time box and colours. The reset then comes down to starting from a default `Skin`, copying over what must survive, and assigning it back. Keeping a second hand-written list of defaults here would let the two drift apart. It would also bring back the twips and fixed-width handling that the typed model exists to drop. Whether every default member initialiser really matches the old numbers (hand widths and lengths, the red second hand, the analog box at 5,5 with size 90, the digital positions offset from hours) still needs a check against `Skin.h`. The rounding quirk of the old `wholeTwips` probably has no meaning once positions are pixels.

What carries over is the set the old header promised, less `AMPM`. The caller's fonts for hours, minutes, seconds and amPm are copied into the fresh value, along with `tyme` and `alignment`. `AMPM` is gone from the skin, since the renderer now takes the twelve-hour choice as a separate argument, so there is nothing to preserve there. The world-time part has nothing to keep, so it is simply reset to `WorldTimeSkin()`.

The flag changes sense. It becomes `withInfo`: true writes the built-in description, false keeps `skin.info` as it was. Before, `false` meant write the description. That makes every call site worth a look. The folder loader passes `false` and now keeps whatever info the incoming skin had before the reader runs. I need to confirm that is what each caller wants, and flip literals where it is not. I also update the header comment to describe the new meaning.

With the field writes gone, the includes for `NumberReading` and `Twips` are no longer used here and can go.

A test should pin down three things. First, after `applyValues(skin, worldTime, true)` the skin equals a default `Skin` except for carried-over fonts, `tyme` and `alignment`, and the info fields read exactly the built-in strings. Second, with `false` a previously set `info` is left intact. Third, `worldTime` always comes back equal to `WorldTimeSkin()`, whatever it held before. A skin with `tyme` set and a non-default alignment and fonts must keep them through the reset.